Every document page holds its captured image by value. Anything that wants the picture, such as an export, a recognition pass or the screen showing the page, either copies the whole full-resolution buffer or builds the full-size cropped and turned image only to shrink it again. On large scans this wastes memory and time, and it is worst on screens that redraw often, like the documents view and the crop editor. Pages should be able to share the captured image cheaply. There should also be a way to get a small preview of a page, with its crop and turn applied, sized to a box, without making the full-size image first.

Today `DocumentPage::image` is a plain `image::DecodedImage`, and `effective_image` works on `page.image` directly. It checks that the buffer length is width × height × 4, clamps the crop to the image edges, and returns empty when nothing is left. Then it copies out the region and applies `rotation % 4` clockwise quarter turns. Copying a page copies the pixels. A view that wants a thumbnail has to call `effective_image` and scale the full-size result, which is exactly the work I want to avoid on the documents screen and in the crop editor.

The captured image is never edited, so I can hold it as `std::shared_ptr<const image::DecodedImage>`. A fresh page then starts with an empty image, so the pointer is never null. That lets `set_crop` and the rest dereference it with `->` without null checks. A copy-on-write wrapper would be heavier for no gain, since nothing ever writes. Another option is to keep the value and pass references around, but that doesn't help once a worker or an export needs the image to outlive the call.

For the preview I split `effective_image` into pieces that a new `page_preview(page, max_width, max_height)` can share. The first is a `kept_region` helper that returns the clamped crop as a region, or nothing on a bad buffer or an empty cut. The second is a `shrink_region` that averages source blocks into an out_w × out_h image. At full size it falls back to a per-row copy, so `effective_image` itself can go through it unchanged. Rotation comes after shrinking, which makes it cheap. The box applies to the turned size, so an odd number of turns swaps the limits before the shrink size is worked out. The preview is never enlarged: a box at least as big as the page gives the effective image exactly. A zero box gives an empty image. Block bounds use 64-bit products and make each block at least one row wide, so small targets never produce empty blocks or divide by zero.

Other code has to follow the new type. Tests and callers that assigned `page.image = numbered_image(...)` now wrap the image in `std::make_shared<const image::DecodedImage>`. `page_widths` reads `page.image->width`. The old bad-buffer test popped a byte off `page.image.rgba`, which is no longer possible through a const pointee. It now builds a short buffer first and shares that. The crop editor in the app can share `page.image` into an uncut page and ask for a 1024 × 1024 preview. I still need to check the other places that build or read pages, such as persistence, export and recognition, and find out whether any of them relied on changing the image in place.

The test needs to pin down a few things. For all four rotations, a preview in a 100 × 100 box of an 8 × 6 page cropped to {2, 0, 4, 6} must equal `effective_image`. With one turn and a 3 × 2 box, the result must be 3 wide and 2 high. Its top-right pixel must be the mean of the cut's top-left 2 × 2 block. The numbered image stores x in red and y in green, so that pixel's red is 2, which is (2+3+2+3)/4 rounded down, and its green is 0. A zero-width box must give empty pixels.

The existing bounds tests stay as they are: a crop past the edge is clamped, a crop starting outside the image gives width 0, and a mismatched buffer gives width 0. Those now run through `kept_region`, so they check the shared guard for both paths.